The per-trace acquisition parameters (range index, sample spacing, pulse width, wavelength) are loose fields on CAnalyse that many detection routines read and write directly. They should be grouped behind a single read-only view. That way the scanning code cannot drift from the stored inputs and cannot silently overwrite them.

In CandidateScan::Prune the pruning factor is derived from a.rangeIndex, clamped at zero. PruneLossPair divides its slope estimate by a.sampleSpacing. Both read loose fields on CAnalyse. Those fields were filled by a store routine that copied samples, spacing, range and pulse width one by one. The same values were also reached through helpers such as a.Typical() and a.SlopePerSample(). Elsewhere, measurement and detection code is being moved onto one AnalysisInputs object reached through a.Inputs(). The old fields probably go away, so this file has to follow. I read rangeIndex and spacing from a.Inputs() with no change in logic. The max with 0 stays, because a negative range index must still map to the largest factor.

I could cache the inputs in a CandidateScan member, but the other scan methods call a.Inputs() in place, and I keep the same style. Building the whole project is the main check. A test should also pin Prune's keep-or-drop decisions and PruneLossPair's choice of pa across several range indices and spacings. Its results must be the same as before.